While a long stability analysis runs, the page checks its progress on a repeating timer four times a second. Every check wakes the main thread and sets the text again, even when nothing has changed. An analysis that counts no work still shows "0 %". The progress line should update only when the percentage actually rises, and no more often than before. Where there is no number to give, it should say only that analysis is running.

Today `StabilityWorker` stores the share of work done in an atomic `progress_`. The page's `progressTimer_` repeats every `kProgressAfterMs`, and each tick calls `showProgress`, which reads `progress()` and sets "Analysing ... N %". So the main thread looks and repaints on every tick, whether or not the percentage moved. Deviations computed from running sums alone never report work, so they sit at "0 %". I want the worker to push instead of the page polling. In the analysis control's callback, a new `noteProgress` records the share. When the whole per cent has risen and at least `progressEveryMs` has passed since the start or the last tell, it queues `progressed` onto `context_`. The callback may run on several analysing threads, so I claim each tell slot with a compare-exchange on `nextTellMs_` and only the winner posts. The queued call checks `running_`, so a tell that arrives after the analysis returns does nothing.

The new constructor parameters default to empty, so `runWorker_` is unaffected. On the page, `progressTimer_` becomes single-shot. It still makes the line appear after `kProgressAfterMs`, and the worker's tells carry later changes. `showProgress` drops the number while it is zero. `elapsedMs()` goes away, and I still need to check that nothing else calls it. While in `choose`, I also skip `layOut()` unless the deviations changed. The test should wait until the line is visible and its text ends with " %", because the first showing may carry no number.